The environment window opens only the photometer itself. Choosing the spectrometer is passed to the fallback handler, so it never opens from this window as a real instrument. The spectrometer should open here the way the photometer does. Choosing it again should bring the same window back to the front. When the environment window closes, the spectrometer window should be hidden along with the photometer's.

Right now TEnvironment1::OpenInstrument builds only the photometer. Any inst other than InstPhotometer goes to instrumentFallback_ if one is set, and then the function returns. So InstSpectrometer never gets a Spectrometer model or a window here. The closeEvent path hides photometerWindow_ and nothing else. I'll treat the spectrometer as a special case at the top of OpenInstrument. I create it lazily, the first time it is asked for, and keep three owned members: an ObsLabSpectrometerScope built over Telescope().model(), a Spectrometer built from env_.OptsWork with that scope, prompter_, sound_, &env_.Log and seed 0, and a TSpectrometer window with no parent. The scope has to outlive the Spectrometer, which holds it by reference. So I declare the scope member before the Spectrometer member, so that it is destroyed after it; the header needs a look for that order.

On later calls I skip building and only call show() and raise(). That keeps one window and its accumulated counts, and a second open brings it forward. In closeEvent I hide spectrometerWindow_ before env_.Shutdown(), guarded because it may never have been created. The includes for Spctrmtr.h and SpctrmtrWindow.h go in, and the header needs the new unique_ptr members. A test should check that opening twice reuses one window, and that closing the environment hides the spectrometer window without crashing when it was never opened.